When this client owns the clipboard, every program that asks to paste gets its own detached thread that blocks on a write until the reader takes everything. A reader that never reads keeps a thread and a descriptor forever, and many pastes mean many threads. If a thread cannot be started, the exception unwinds through libwayland's C callback. Readers still waiting when the connection is torn down are never cleaned up. Serving the clipboard should keep costs bounded, drop readers that stall, never throw into the Wayland callback, and shut down cleanly with the connection.

Today `onSend` hands the source's shared text and the reader's descriptor to a free function, `serve`. It starts a `std::thread` and detaches it. The thread blocks SIGPIPE and loops on a blocking `write` until the text is gone or the write fails, then closes the descriptor. The thread exists so that a slow reader, or this app reading its own clipboard back, cannot stall the event loop. That goal stays. The trouble is the cost: each reader owns a thread for as long as it chooses not to read, nothing limits how many exist, and nothing joins them when the `DataControl` goes away. `std::thread`'s constructor can also throw `std::system_error`, and `onSend` runs inside libwayland's C frames, where an exception must not propagate.

I'll replace this with a single writer thread owned by the `DataControl`, a nested `Writer` class. The header only needs a forward declaration and a `std::unique_ptr<Writer> writer_` member. The writer is created lazily on the first send request, because most sessions may never serve a paste. That creation sits in a try block that closes the descriptor on failure, so the reader simply sees EOF. `serve` itself is `noexcept`. It takes the lock, refuses and closes the descriptor when `MAX_READERS` (16) readers are already counted or `fcntl` cannot make it non-blocking, guards the `push_back` against allocation failure, then wakes the thread through a self-pipe.

The thread polls the wake pipe plus every active descriptor for POLLOUT. It writes at most 64 KiB per ready descriptor and records the time of the last byte accepted. A transfer ends when all bytes are written, when `write` fails with anything other than EAGAIN or EINTR, or when more than `PATIENCE` (5 seconds) has passed without progress. The poll timeout is the smallest remaining patience across transfers, or infinite when nobody is waiting, so an idle writer sleeps. I considered putting these descriptors on the app's own event loop instead, but then reading our own clipboard back would deadlock the loop. Keeping one thread preserves the reason the old code had threads at all while bounding threads to one and descriptors to sixteen.

A few edge cases matter. An empty text gives a zero-length chunk, and that must count as done at once rather than spin. A reader that hangs up shows up in `revents` as POLLHUP or POLLERR. The write then fails with EPIPE, which still needs SIGPIPE blocked on this thread. The reader count covers both queued and active transfers, so the limit holds even before the thread picks new ones up. The wake pipe is drained after every poll so it never fills.

Shutdown: the destructor sets `stopping_`, wakes the thread and joins it. With stopping set, the thread skips polling, marks every transfer done and closes it, then closes anything still queued. In `~DataControl`, `writer_.reset()` goes first, so the thread is gone before the source and protocol objects are destroyed.

A test should pin down the following. A text larger than a pipe buffer arrives complete at a slow but steady reader. A reader that never reads gets its descriptor closed after about five seconds of no progress. The seventeenth concurrent reader gets EOF immediately while the first sixteen are served. A reader that closes early does not kill the process. An empty clipboard yields immediate EOF. Destroying the `DataControl` with readers still waiting returns promptly and closes their descriptors.